Downloaded images from command 20 pile up with no limit. Each slot keeps a full copy of its image in memory and also writes "/tmp/downloadimg<slot>.bmp", and /tmp is memory on the printer. A host can keep downloading large images, and they stay after it disconnects. What one client's downloads hold together should be capped, a download past the cap should be refused cleanly, and a client's files should go away when it disconnects or sends command 22.

Today `_DownSlot_` holds a `QImage` copy of every downloaded image, and `ParseDownloadData` also saves it to a BMP under /tmp. Nothing in the print server reads that copy back, so each image costs memory twice. Command 22 only empties the in-memory slots and leaves the files behind. `DropConnection` does not touch the slots at all. The only limit is the per-image size check in `CmdDownloadImage`, so eight maximum-size images can add up with nothing capping their sum. I'll drop the in-memory copy and keep only the pixel byte count per slot. In `CmdDownloadImage` I'll add up the bytes of the other used slots, leaving out the slot being replaced, since its old image makes way for the new one. If that sum plus the new size goes over a cap, the download is refused through the existing `RefuseTransfer`, so its bytes are still consumed and the stream stays in sync.

The files are named only by slot, so two channels can overwrite each other's file. When a client leaves it must not delete a file another channel wrote after it. I'll keep a mutex-guarded table recording which channel last wrote each slot's file, and clearing removes only the files this channel owns. Both command 22 and `DropConnection` will share one clear routine. Tests should cover several things. The image is read back from the file. Command 22 removes the file. An over-cap download is refused with the log line while a following status request still gets its reply. A replacement counts without the image it replaces. Dropping the connection keeps a file that another parser wrote later.